The spreadsheet save dialog only offers the old binary Excel format (.xls). Users want to save in the modern .xlsx workbook format as well. The .xls choice should stay first and stay the default. A name typed without an extension should get the extension of the format the user chose.

Today pedirArquivoPlanilha builds a non-native QFileDialog in save mode. It sets a single name filter, the caller's filtro, and a fixed default suffix of "xls". Even if something else could write .xlsx, the user has no way to pick it. A bare name always comes back ending in .xls. I'll pass a list of two filters: the caller's filter first, so existing behaviour and the preselected choice don't change, then "Pasta de trabalho Excel (*.xlsx)". A fixed default suffix isn't enough, because Qt appends defaultSuffix only when the typed name has no extension. So I'll connect to filterSelected and switch the suffix between "xlsx" and "xls" by comparing the chosen filter to the second entry.

The writer side probably has to pick its format from the returned path's extension, and that still needs a look. A test should check that the dialog's nameFilters are exactly those two, in that order. It should then select the second filter, type a name without an extension, and confirm that a .xlsx file appears. That file should start with "PK", a zip package, not the binary format.